In a session window, Ctrl+Shift+C and Ctrl+Shift+V should copy and paste the way they do in every Linux terminal. Text marked with the mouse should go to the CLIPBOARD only when Ctrl+Shift+C is pressed; marking alone must keep it as the PRIMARY selection and leave the CLIPBOARD alone. Ctrl+Shift+V should type the CLIPBOARD's text into the session. Neither key may reach the host as ^C or ^V, because the host would read those as an interrupt or a literal-next. We also want a desk test that holds this behaviour in place.

People coming from other Linux terminals reach for Ctrl+Shift+C and Ctrl+Shift+V without thinking. A terminal that does not handle them probably sends ^C or ^V to the host, which is worse than doing nothing, since the host may take ^C as an interrupt. Whatever the key handling does today, I want a test on the real desk that fails unless copy, paste and the absence of control bytes all hold together. The test goes next to the Alt key tests as a new fixture alias, Clipboard, over DeskTest.

The setup has to be something I can read back. First I put "before" on the CLIPBOARD with xclip, as if another program owned it, and wait until reading it back gives "before". Then the host writes "copy this text" at row 10, column 1, and I wait for ink in grid row 9. I call typed() then so that earlier bytes do not count against the final checks. The xclip writer must have its output sent to /dev/null. It stays alive to serve the selection, and otherwise desk.run probably would not return. Ownership of the selection changes asynchronously, so every read that waits for the CLIPBOARD to change is wrapped in waitUntil.

The drag covers row 9, columns 0 to 8. It has four xdotool steps, and I let each settle before the next, so the program sees a drag at a person's pace and not a burst it might merge. Cells are aimed at their centres from the grid geometry. After the drag I read the PRIMARY selection and expect "copy this\r\n". The CRLF is the line end that a marked span produces. I also check that the CLIPBOARD still says "before". That one check tells apart a terminal that copies on mark from one that copies on the key. Only after Ctrl+Shift+C should the CLIPBOARD become "copy this\r\n".

For paste I put "pasted-42" on the CLIPBOARD and wait for it to show. xclip running can disturb focus, so I activate the session frame again before pressing Ctrl+Shift+V. Then I wait for the host to receive "pasted-42". Last, I take everything typed since the earlier drain and check that it holds neither 0x03 nor 0x16. Those are exactly the bytes the terminal would leak if the shifted combinations fell through to the ordinary control-key path.

I also save screenshots at the marked and pasted stages, so a failure can be inspected by eye. A failed expectation should print what was actually on the CLIPBOARD, or the host's bytes made printable. Then the failure report tells whether the copy did not happen, the paste went astray, or a control byte leaked.